The flag-marking loop in mark_outcome, which records whether each row in [begin, end) meets a segmentation criterion, is meant to compile to vectorised code but does not. It is scalar both when writing bit 0 and when OR-ing in a higher bit. This is a hot path during segmentation, so the loops should vectorise on common compilers without changing which flags end up set.

Right now mark_outcome copies the packed view into `src` inside the with_packed lambda. The with_predicate lambda captures everything except `flags` by reference, and it is the one that contains the loops. So inside that lambda, `begin`, `end`, `bit` and even `src` are reached through the closure's references. Stores through `out` are byte stores, and a uint8_t store may alias anything. The compiler therefore has to reload the bounds and the view's pointer after every store, and it gives up on vectorising. The `__restrict` on `out` evidently does not remove this. My fix is to make the copies in the innermost function, the one that owns the loop. I capture `bit`, `begin`, `end` and `flags` by value and keep only `view` by reference, then copy `view` to `src` and copy the bounds to locals. Moving the existing copy outward would not help, because a copy made in an enclosing scope still arrives by reference.

The second loop has its own problem. It shifts a byte left by a runtime `bit`, and a variable-count byte shift does not vectorise. I precompute `set = 1u << bit` once and select between `set` and zero per element. For every bit the existing shift can actually set within a byte this gives the same value, so results stay unchanged. Tests should check bit 0 and a nonzero bit, a nonzero `begin` (since `out` is offset by it), an empty range, and that bits already set outside the written bit are kept.